When a command run from one of the editor's dialogs (Find, Go to, Replace, Write value) has to show a message box, for example "not found", "out of range" or "not a number", the box comes up in the middle of the screen. If the dialog has been moved away from the middle, the box lands somewhere else and the user has to look for it. Such a box should come up centred on the dialog that caused it, where the user is already looking, and it should still be fully on the screen. There should also be a test that runs the real dialogs and checks this.

Today the message-box class, ScreenCentredBox, lets QMessageBox size the box and place it in its showEvent. It then moves the frame so its centre sits on the centre of the available geometry of the parent's screen. The commands ask for the box with the main window as its parent, even while one of their dialogs is open. So the box always ends up in the screen's middle, wherever the dialog is. The dialog is the active modal widget at that moment, but nothing ever looks at it.

The fix belongs in the box class. Passing the dialog as the parent through every command would be more work and riskier. The box should keep the window as its parent so blocking and stacking stay as they are. When the box is built, it checks QApplication::activeModalWidget. If that is a visible QDialog and not itself a QMessageBox, the box remembers it in a QPointer, so a dialog that goes away leaves no dangling pointer. On show, the box centres on that dialog's frame geometry and uses the dialog's screen. After centring, the frame is clamped into the available geometry on both axes, so a dialog half off an edge still gets a box that is fully visible and pushed into that corner. Nested message boxes keep the old screen-centred behaviour.

That lower-level behaviour gets its own test elsewhere, with a dialog placed left of the middle, half off the bottom right and half off the top left. Here, though, I want the real path through the main form. For each of the four actions, a data-driven test opens the real dialog via WhenUp. It moves the dialog to a tenth of the way into the available screen, fills the named field with a value that must fail, and clicks the default button. "77 77" is used for Find and Replace, "FFFF" for Go to and "xyz" for Write value. The Pattern field may be a combo box, so the test falls back to the combo's lineEdit.

A zero-delay timer catches the modal QMessageBox, records its frame geometry and presses Return. The test then rejects the dialog so the run does not hang. Finally it asserts that a box appeared and that its centre is within a Manhattan distance of 1 from the dialog's centre, reporting both positions if it fails. A dialog at a tenth of the screen should be far enough from the edge that the clamp does not move the box. This needs the QMessageBox and QScreen includes in the test.